The Qt sources no longer match the project's formatting style. Some lines, such as the screen-geometry lookup in the date edit's drop-down, run past the column limit. Short if/else pairs are split over four lines where the style keeps each branch on the same line as its condition. Include blocks and aligned initialiser tables have drifted as well. Running the formatter over the tree therefore produces noise, which hides real edits in review. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour.

In this widget, ShowDropDown computes the available screen rectangle on one long line. It uses the widget's own screen, or the primary screen when that is null. The line is over the limit, so I wrap it after the assignment with a continuation indent and leave the expression exactly as it is. In keyPressEvent and PopupInput there are three if/else pairs spread over four lines. One emits Edited or falls back to QLineEdit::keyPressEvent. One calls Edit_.DropDownMouseUp or DropDownMouseDown depending on whether the event is a release. One hides the tooltip or shows the calendar's button hint. The configured style allows short if and else statements on a single line, so each pair collapses, the emit and tooltip pairs to two lines and the mouse pair, whose if branch stays split, to three. The conditions and calls stay identical.

I could add braces or turn these into ternaries. Both would be deliberate style choices that the formatter does not make, and the next run would rewrite them again. The aim is formatter output and nothing else. The same reformatting has to happen wherever else it bites. That includes the calendar form's Escape handler and the canvas brush and clip code. It also includes the long connect calls and the column-aligned control table in the event dialog, the dialog-placement screen lookup, and the include order in the session-end file. I leave the include reordering as the formatter produces it. I should still check that it builds, since system and Qt headers now swap places.

No test needs to change, because nothing about behaviour moves. The check worth pinning down is that the formatter, run in check mode over these sources, reports no differences. The existing build and tests should also still pass, with the drop-down placement and the key handling behaving as before.